Entry boxes (the typed text field and the choice popup) are placed and sized by rounding each panel coordinate times a float scale on its own. At fractional scales a box can drift off the device edges the controls are drawn on, and a box reaching past the panel's left edge can change width. A box opened before a scale change also stays at the old layout. Boxes should line up with the controls at every scale, and a real scale change should close an open box.

Today OpenEntryBox takes a float from Entry().Scale() and hands it to X11TextFieldBox, X11ChoicePopup::Create and NativeEntryBox::Create. EntryPlan::PixelArea rounds each edge with std::lround on its own, and EntryFont::Scaled rounds the size the same way. That is a second rounding rule beside whatever the editor uses to draw controls, so entry boxes need not land on the same device edges. The fix is to pass the editor's DisplayScale everywhere and convert through its ToDevice, not to patch the lround lambda, so boxes and controls share one rule. The X11 text field should get the unscaled font and the scale rather than a pre-scaled font. The popup has to place itself from the window's device size, WindowWidth and WindowHeight, instead of Width and Height.

Tests should check PixelArea and Scaled at 1, 1.5 and 2, and check that a box with a negative left edge keeps a width of ToDevice(32) at both factors. A scale change should close an open box: unapplied while still typing, kept if Enter was already pressed. Setting a factor that gives the same scale again must leave the box open.